Starting the game is slow. Every control the game creates before its main window first appears gets its Qt widget built right away, so the first frame waits on all of them. Building only what is needed to show the window should come first, and the rest should follow. Every control must still end up looking and reading exactly as the game left it.

Right now `CreateWidget` builds each control's widget as soon as the game makes the window. `Reflect` then pushes each later change onto that widget. Before the first show, that is a lot of widget work, and none of it is visible yet. My plan is to record early controls in creation order and skip building them. When the main window first turns visible, I build the visible ones. The rest come once the first frame is drawn. The one-second fallback timer that now releases only the audio should cover this too. `Reflect` must ignore changes to a control that is still waiting. Its builder then has to apply everything from the model: font or zoom, image, text, scroll, list lines, and focus if it holds it. The reader tags for pictures also have to pick up an image or text set before the widget existed.

There are a few edge cases. A waiting control's parent may itself still be waiting, so looking up a widget by handle should build it on demand. I also keep a plain lookup for the places that must not trigger a build. A control destroyed before it is built has to leave the queue. Building in the game's original order probably keeps stacking and tab order intact.

Tests should check four things. A control whose text, image or list changes before the first show ends up matching its model. A hidden one appears only after the first frame or the timeout. A destroyed one never gets a widget. A control with focus keeps it.